The drive-monitoring source and its tests do not match the project's formatting rules. Several lines run past the column limit: the "letter already in use" message, the wrong-company hint and a few test assertions and argument lists. The trailing comments on the timing constants are also aligned with an extra space. A formatter pass over these files therefore produces changes, so formatting checks and reviews pick up noise. The files should be laid out exactly as the formatter wants them, with no change in behaviour, messages or test expectations.

The monitoring loop itself is fine. The constants `kPruefAbstand`, `kStatistikAbstand`, `kBuchstabenFrist`, `kWarteNeustart` and `kStabilNach` carry trailing comments padded one column wider than the formatter's alignment. The `fmt::format` call in `Kreislauf` that builds the "ist schon belegt" message, and the concatenation in `hinweis_falsche_firma`, each contain a line that is too long. The matching test files have the same problem: long `EXPECT_EQ`/`EXPECT_TRUE` lines, the `bei(3, ...)` lambda, the `Fall` initializer loop, and the `emplace` calls for the WebDAV server and the device service in the end-to-end fixture.

I want the formatter's output, not hand-tuned wrapping. I could shorten the strings or move them into named constants, but that changes text users see and text the tests compare against. I'll just rewrap. The comments move to two-space alignment, the `fmt::format` result moves to its own continuation line after `a.meldung =`, and the `std::string(42, ' ')` piece and the second sentence of the hint go onto separate lines. Long test argument lists break after the opening parenthesis or are repacked.

The main thing to watch is that no string literal is split or altered. The hint's exact composition matters: the first sentence, then 42 spaces, then the "Unten „Dieses Gerät abmelden“" sentence. The test looks that substring up and expects it at the same position as "Falsche Firma?". The log text with the em dash and the constant values stay untouched. The existing tests serve as the check. The cycle-order expectations, the backoff messages and the hint comparison should all still pass unchanged, and running the formatter again should leave these files as they are.